A form file can name its menu bar with `Menu = MainMenu2`, and an MDI frame can name its window-list item with `WindowMenu = Window1`. Today neither property is honoured. The bar becomes whichever main menu the form owns that finishes loading first, so a form holding two main menus can show the wrong one. The form should know its menu bar at all times, whether the bar is set in code or read from the file. It should follow the bar when the bar is attached elsewhere, detached or freed, and a second main menu should not take the bar when the form already names one.

At present `TMainMenu::AttachToForm` keeps the link only on the menu side, in `Form_` and the `FormMenus()` map. `Loaded` attaches any main menu whose owner is a top-level `TWinControl` when that window has no menu yet. The form itself has no idea which menu is its bar. I am giving `TForm` a `Menu` property, and the menu has to tell the form whenever the link changes. I will do that through `MenuAttached`, not by calling `SetMenu` back, because `SetMenu` calls `AttachToForm` and the two would recurse. On detach, I clear the form's reference only if `form->Menu() == this`, so a menu that is leaving does not wipe a reference the form has since pointed at another menu.

I am also moving the early return and the eviction of the other menu to before `Form_` is assigned. Eviction calls `AttachToForm(nullptr)` on the other menu, which notifies the same form. If that ran after this menu had already told the form about itself, the `form->Menu() == this` check would keep the other menu's notice from clearing the form's reference to this one. The other menu detaches first, and only then does this menu set its fields and announce itself.

In `Loaded`, a `TForm` whose `Menu` reference is already resolved must not be claimed by whichever main menu loads first. Since references are fixed up before any `Loaded` runs, skipping when `Menu()` is set is enough, and the form's own `Loaded` attaches the bar it names. The test should load a file with two main menus and `Menu` naming the second. It should check `form.Menu()`, `OfForm`, that the first menu has no form, and that `WindowMenu` resolves to its item.